The catalogue module feeds orbel's anomaly template misc's angle function by defining a pointer inside orbel's own namespace. Catalogue should own and bind that function itself, so neither module defines the other's symbols, and the true anomalies it computes stay unchanged.

Today the catalogue source defines qv::orbel::bound::atan2_asymmetric, and orbel's tra_from_eca template reads that global implicitly. That means one module defines a symbol in another module's namespace. It risks a duplicate definition wherever orbel's own binding is linked in, and it hides the coupling. Orbel's template now takes the angle function as a policy parameter. So catalogue can hold its own pointer and pass a small forwarding policy. I could keep the orbel::bound global and only declare it extern, but catalogue would still be writing into orbel's namespace, which is the thing to remove.

This header has to declare the pointer next to Environment so that module.cpp can assign it at import. It also needs misc.hpp for the Atan2Asymmetric type. The pointer starts null, so module.cpp must bind it before any tra_from_eca call, and I need to check that it does. A test should pin that tra_from_eca matches orbel's exported c_tra_from_eca across eccentricities, and that import leaves the pointer non-null.